Zooming a curve window works only by dragging a rubber band, and when a drag is rejected (too short, too long, or released outside the frame) nothing tells the user why. There is also no quick way back to the whole curve, and zooming does not count as a change to the project. Users want the mouse wheel to zoom in and out about the pointer, a double click or the Home key to return to the autoscaled view, and a short hint in the pointer label when a release does not zoom. Zooming and autoscaling should mark the project as changed.

Today on_button_event handles left-button press and release on the event box. On release it builds an axis_map with plot_size and preplot, asks zoom_accepted whether the drag qualifies, and either calls zoom_axes or silently does nothing. The header comment puts the rule at a drag of 0.5 s to 50 s that ends inside the frame. on_motion_notify_event repeats the same three-line map computation. Nothing handles scroll or key events. Nothing in this file marks the project as changed after a zoom, so a zoomed view looks like unchanged work.

For the hint I need more than a yes or no. A boolean cannot say whether the drag was too quick, too slow, or ended outside the frame. So I call judge_drag from the zoom rules header instead. I give it whether the button was pressed, whether the release point lies inside the map, the pixel offsets, and the elapsed time, and it returns a drag_result. On drag_result::zoom I zoom and call mark_project_changed. Otherwise I put drag_hint(verdict) in the pointer label. The test only pins the substring "to zoom", so the exact wording stays with the rules code. A hint can be longer than a coordinate read-out, so the label in the window setup gets a fixed width of 32 characters with end ellipsis, so it cannot widen the window.

Double click needs care because of GTK's event order. A GDK_2BUTTON_PRESS arrives after the second ordinary press, and a release follows it. I autoscale on the 2BUTTON_PRESS and clear zs->pressed. I also record the curve's ids in a file-level double_clicked pointer, so the following release neither zooms nor shows a hint. That release still releases the snapshot and redraws. Comparing against ids keeps one window's double click from swallowing another window's release. Clearing pressed alone would probably still make the release show a "not pressed" style hint, which is why I keep the separate marker.

The wheel handler accepts only GDK_SCROLL_UP and GDK_SCROLL_DOWN. It returns FALSE for sideways scrolling so those events pass on. It builds the current map and calls wheel_zoom with wheel_step going up and its reciprocal going down, so one notch up and one down cancel. It marks the project changed, updates the curve, and returns TRUE. Since the map is now needed in three places, I factor it into a small window_map helper and use it in motion and scroll. Home and keypad Home call autoscale. I connect that handler to the toplevel window rather than the event box, so the key works whichever child has focus. The event box also needs GDK_SCROLL_MASK and GDK_KEY_PRESS_MASK, plus the new signal connections.

Elsewhere, autoscale and the extra-set toggle should also call mark_project_changed, so every view change counts alike. The window title goes through a shared curve_window_title with an out-of-date mark, and retitle_curve_windows can refresh it when the changed state flips. Whatever mark_project_changed triggers still needs a look, so that calling it on every wheel notch stays cheap.

The tests should check several things. Scrolling up keeps the data coordinate under the pointer fixed in both axes. Both ranges shrink to exactly the old span times wheel_step, and proj[p].changed becomes 1. A 2BUTTON_PRESS followed by a release returns the x range to the autoscaled 0.5 to 20.5 and leaves no "to zoom" text. Home delivered to the window does the same. The existing drag test should also assert the hint on every rejected release.